The document holds pointers to the tree and browser views, so the panes reach each other through the document. Also, tests that only need test-data paths must pull in the whole app fixture to get them. The views should be reached through the frame, and path lookups should stand on their own.

Today AppFixture::browser() and tree() read document()->m_pBrowserView and m_pTreeView, which each view sets during its initial update. I am taking those members off CKestrinNewsReaderDoc: the frame connects the panes, so it keeps the pointers and exposes treeView() and browserView(). The fixture then asks frame() instead of document(), keeping the null guard. One edge case probably still needs a look. The document pointers were only set once a view had its initial update, so any early-access behaviour that relied on that should be checked.

The data directories are the second part. TestFiles::PageUrl called AppFixture::testDataDir(), which made the lightweight helper depend on the fixture. The skin and bookmarks tests also included AppFixture only for paths. Moving the environment lookups for KESTRIN_TEST_DATA and the source "data" directory into TestFiles reverses that dependency. I keep AppFixture::sourceDataDir() and testDataDir() as thin forwards so other callers still work. Existing tests should keep passing unchanged, which pins down that the paths resolve the same way.